When Ctrl+C or another caught signal arrives just before the program starts reading a typed answer, the question keeps waiting for a line. Such a signal should end the question as if input had ended, whether it lands before the read or during it.

Today ReadAnswerLine reads standard input one byte at a time with ::read. When the read returns an error with errno EINTR and Interrupted() is false, it retries. The intent is to give up only when a caught signal interrupts the wait. The gap is timing. If the signal is handled after the loop starts but before ::read blocks, nothing interrupts the read any more, so it waits for a line and the user's Ctrl+C decides nothing. Checking Interrupted() once before calling read would not close this gap, because the signal can still land between that check and the blocking call.

I plan to call WaitForInputUnlessInterrupted(STDIN_FILENO) at the top of each pass and return nullopt when it fails. The loop then blocks only in a wait that also sees the interrupt. That helper still needs a look to confirm it closes the race, for example with pselect or a self-pipe. The existing EINTR handling stays. The comment needs updating to say "before or while waiting". A test should raise the flag before calling ReadAnswerLine with no pending input and expect nullopt straight away. It should also check that normal line reading and end of input still work.